Loading a settings file from a path that names a FIFO can hang forever waiting for a writer. Pipes, terminals and devices are wrongly reported as loaded with nothing taken over. Only regular files should load. Anything else should fail cleanly and leave the state unchanged.

Today ladeEinstellungsdatei rejects only directories, because a folder opens as a stream on Linux. Every other non-regular path goes straight to the ifstream. A FIFO blocks in the open until some writer appears. A pipe, terminal or device opens, but seeking to the end gives no usable length. The check on laenge then treats anything up to zero as "empty, nothing to take over" and returns true. So the caller believes a load succeeded when nothing was read. I'll tighten the up-front test to is_regular_file instead of listing each special type. That stops the FIFO before the blocking open and covers the others in one step. A nonexistent path also fails it, which matches the false it probably got from the failed open before. I'll also split the length check: a negative tellg now returns false, and only a true zero counts as an empty file that succeeded.

The header comment has to say the same thing. It should list folder, FIFO, pipe and device as reasons for false. Tests should pin down several cases. A directory and a FIFO both return false without blocking and leave the state untouched. An empty regular file returns true and leaves the state unchanged. A normal file still loads.